On a larger screen the sea chart grows, but the ship and island markers stay at their fixed design pixel size. Measured in sea miles they shrink, so the island's picture and the ship no longer match the distances the voyage uses. The markers should keep the size in sm they have on the design's chart on any screen. The island's checkbox should stay the same easy-to-hit size and sit on the same spot of the island.

Right now createChart gives the ship marker a fixed geometry from an unscaled DesignScale, marker.rect(750, 1020, 240, 240). The island takes its picture's pixel size, and Check1 sits at a fixed rect inside image2. Nothing follows the chart's real drawing area, so a marker is a constant number of pixels while the chart's sm-per-pixel changes with the screen. The fix is to give each marker a design size plus a magnification, and to let start-up set that magnification once the chart has been laid out. So the ship gets a design size, not a geometry. Check1 is created with an empty rect and handed to the island through holdControl with its design place. On every resize the marker then re-centres the checkbox at the scaled midpoint but keeps its design pixel size.

The magnification is the chart's drawing area divided by the design chart's area, taking the larger of the horizontal and vertical ratios. With the smaller ratio, a point the voyage puts at a fixed sm offset could fall off the picture on a wide screen. An empty area gives 1. A non-positive or non-finite value must be ignored. The island picture should be rescaled smoothly and cached per device size. A test should cover the max-ratio choice, the empty-area fallback, the marker size after magnifying, and the checkbox keeping its size while its centre scales.